When an image file is loaded as binary but is really a text format such as a hex dump, the loader copies the text's characters into the ROM and says nothing. A user who picked the wrong format should be warned that the data in the file never reaches the ROM.

In LoadOpened's binary branch, the code reads the whole file into image, sets result.bytesRead to total, and, when a diagnostics sink d exists, calls only WarnBinaryLength to check the size against options.romSize. Nothing looks at the content. A text-format file loaded as binary looks normal until the emulated program behaves strangely. The non-binary branch already inspects a head of the file, so DetectImageFormat is probably the classifier to reuse here. I want to run it on the bytes already in image, capped at 4096 or total, whichever is smaller, so the check stays cheap. It should fire only when options.format is Binary, since that is the explicit case. I add it as a LooksLikeText warning at offset 0, with a message built from ImageFormatTitle, and leave the load itself unchanged.

Edge cases: an empty file yields a zero-length view, which presumably detects as Binary. Real binaries whose first bytes happen to look textual could trigger a false warning, so how strict DetectImageFormat is needs a look. LoadWarningKind::LooksLikeText has to exist in the enum, along with any kind-to-string mapping. Tests should cover three things. First, a hex-text file loaded with Binary format produces exactly this warning and still loads the raw bytes. Second, a true binary file produces no such warning. Third, with no sink (d == nullptr) nothing is reported.